If a program window gets a close request while one of its own modal boxes, such as the about window, is still open, the window goes away underneath the box. A close can come from the window manager, the session, or the main window choosing another program. The window should stay until its box is answered, no second program window should open in the meantime, and a later close should still work.

Today ProgramWindow::closeEvent always accepts and finishes closing, whatever is open on top of it. frmAbout::showModal builds the about box on the stack with the window as owner and runs exec. If the window is closed and deleted while exec waits, the stack box is deleted by its parent under it, and the code after exec carries on with a window that no longer exists. frmMDI::choose also calls closeAll and then opens the chosen program, so choosing an option while a box is up could leave two program windows. My fix is to have closeEvent walk up the parent chain from QApplication::activeModalWidget. If it reaches this window, the event is ignored. I prefer this to blocking close requests at each caller because it covers every sender in one place. frmAbout moves to the heap behind a QPointer, so that if its owner is destroyed anyway the box is destroyed with it, and the explicit delete then does nothing. choose must return after closeAll when hasOpenWindow is still true.

The test opens Chart and answers the about box by calling closeWindow, then cmdSelectOption_Click(1), then closing the dialog. After that it flushes DeferredDelete and checks three things: the window still exists, frameCount is 1, and no CompatibilityEntry window opened. A final closeWindow must bring frameCount to 0, which shows the refusal is only temporary.